The snapshot tool can open the top-level pages from the overflow menu, the side menu and a few dialogs. It cannot reach the screens people spend most of their time in: the add form for a customer vehicle, the owner-shared history of a customer vehicle, and the new appointment form. So these screens never get captured and checked, even though they are the ones where layout problems on narrow windows show up. I want the tool to open each of these three screens by name, and to report a clear message when it cannot reach one.

Right now the opener table is a fixed array of 11 entries. Most entries are thin wrappers that call openOverflowAction with a menu id, and one opens the side menu. Every entry stops at the first level. Nothing navigates into a tab of the customer care page, and nothing clicks a button on the page it lands on. The forms I want are one or two steps further in: a tab on the care page, then a button. On the Appointments shell tab it is just a button.

For the two care screens I will write a small helper. It opens "care" through the existing overflow path and returns that problem unchanged if there is one. It then finds the CareScreen child, switches it with showTab, and clicks the first visible QPushButton with the requested object name. I need processEvents between the steps so the page and the tab are actually laid out before I search. The visibility check matters because the same object name, such as "history", can appear on several cards and some of them may be hidden. Taking the first visible one gives me "the first customer vehicle with a registration", provided that button only shows for vehicles that have one. I should confirm that in the care screen. The appointment form is different because it lives on a shell tab, not in the overflow menu. So I look up the index of the "Appointments" label in motorTabs(), call selectTab, and click "appointments.add".

Each failure returns a readable message: the care page did not open, there is no button with that name, or the Appointments tab has no add button. That matches how the other openers report problems. A missing Appointments label leaves the tab unchanged, and that case fails on the button lookup only if the shell holds no button with that name anywhere. The array size goes from 11 to 15, and the new includes cover QPushButton, QCoreApplication, the care screen and the tabs header.

The due list should also give its bookkeeping buttons a row of their own, so narrow windows keep every label whole. A test should open each of the new names against seeded data and expect an empty result. It should also check that a store with no customer vehicles gives the "shows no … button" message rather than a crash.